Quest triggers cannot react to items today. Designers need three conditions: one satisfied when a player uses a particular fixed world object such as a chest, one when a player picks up a particular item record, and one checking whether the trigger's target carries a named item. These are the names content will use: Condition_UseFixedItem, Condition_PickupItem and Condition_CharacterHasItem. Records should match however the path is cased or slashed. A flagged inventory addition or an addition to a non-player must not count as a pick-up. Without these conditions, many quest designs cannot be built.

The quest condition file registers its condition kinds with GAME_TRIGGER_CONDITION_KIND. It already has event-driven conditions like Condition_GotToken. That one ignores the event once HasFired() is true, sets the trigger target from the event, and calls Satisfy(). It also has polled conditions that answer through IsSatisfied. Nothing here touches items. The game already raises GameEvent_FixedItemUse and GameEvent_ItemAdd, so the missing piece is conditions that listen for those events and match a configured record.

All three conditions share one string property and one description shape: a verb followed by the highlighted record name. I'll put that in a Condition_ItemBase that streams mItem under a key given by a virtual Key(). The key defaults to "itemRecord". Condition_CharacterHasItem overrides it to "itemName", which is probably how its content names the field. Each subclass then only supplies Verb() and its own trigger logic.

Condition_UseFixedItem follows the GotToken pattern. It looks up event.itemId through ObjectManager as a FixedItem and compares its object name with RecordNamesEqual, so that case and slash differences still match. On a match it targets event.userId. Condition_PickupItem listens to GameEvent_ItemAdd. It ignores the event when event.flag is set, since that marks an addition that isn't a real pick-up. It also requires event.ownerId to resolve to a Player, so items landing in a creature's or chest's inventory don't count. Condition_CharacterHasItem is a state check rather than an event. In IsSatisfied it finds the trigger's target Character and asks HasItem(mItem). It respects IsNegated() and ANDs its answer into the result, the same way other polled conditions combine. In every case an empty mItem never matches, so an unconfigured condition can't fire on whatever item happens to come along.

For other changes: the file needs includes for Item and FixedItem so the object lookups resolve. The header needs the class declarations, the ConditionEventHandler members, and includes for the event headers. The three new kinds must also be registered next to the existing ones.

The tests should build a Player, an Item and a FixedItem, and deserialize each condition from a properties stream. For pick-up, they should check:
- the exact record matches;
- a lowercase, backslashed spelling also matches;
- a flagged addition does not satisfy;
- a chest as owner does not satisfy;
- another record does not satisfy;
- an empty record does not satisfy.

The trigger target should be the player only when the condition is satisfied. For fixed-item use, the matching chest record should satisfy and a different record should not. The has-item check deserves a case too, including negation, and probably a missing target.